When a user comes back from signing in to Google Drive in the browser, the clipboard history windows stay buried behind the browser, and sometimes minimized. The user should find the history windows that were already open brought to the front, with hidden windows left hidden.

Today the app delegate has activateForSecondStart, which brings one front window forward: it restores it if minimized, then raises and activates it. Nothing reacts to the user returning from the browser sign-in, so focus stays on the browser. The Drive sync object can probably signal userReturnedFromBrowser, and main can connect that to the delegate. I will add a slot that walks every ClipboardMainWindow and also the popover's panel, if there is one. For each window that is visible, it restores the window if minimized, then raises and activates it. Windows that are not visible are skipped on purpose, so a closed or never-shown window does not pop up. Reusing activateForSecondStart would bring forward only one window, and it might show one that is not meant to be seen.

Along with this, the l10n and language headers move from appearance to translations, so their includes change here. A test should open the full history, make a second hidden window, put a browser widget in front, and minimize the shown window. After the call, the shown window should become active and no longer be minimized, and the hidden window should stay hidden.